The RTF export is the only grid format that cannot take rows as they are produced. It opts out of the streamed path, so every RTF export keeps all pages in memory and is laid out in one go at save time. The other spreadsheet-style formats (CSV, Excel, HTML, XML, Lotus) already stream. RTF should stream too, and a streamed RTF export must produce exactly the same bytes as a whole-document one, whether the output is a file or a stream. Large reports would then export to RTF without holding the whole grid.

Today `TZdqExportToRTF::SaveToFile` builds a `TRtfBody` on its own stack. That body is either a side file named by `TRtfBody::FileNameFor` or, when there is a `DestinationStream()`, a memory buffer. It points the raw `TempStream` at the body, runs the base `SaveToFile`, and then clears the pointer. Every writer (`WriteFileBegin`, `WriteDimensions`, `WriteData`, `WriteRowEnd`, `WriteFileEnd`) dereferences `TempStream`, so the body exists only inside that call. That is why the class overrides `NeedsLayoutPass()` to return false. The header comment says the body needs the side file that `SaveToFile` opens. Rows produced before save time would have nowhere to go.

The body has to wait because the font and colour tables come before it in the document but are known only at its end. That constraint stays. What changes is who owns the body and when it opens. I want the body as a member that lives from the first streamed row until `SaveToFile` finishes. A `std::unique_ptr<TRtfBody>` fits. I considered keeping the raw pointer and heap-allocating behind it, but then every exit path has to free it by hand. With the smart pointer, the exception path and the normal path just call `reset()`. The header then needs `<memory>` and an out-of-line destructor.

Opening the body moves into a small private helper. It clears `lstFonts` and `lstColors`, creates the body, and records `ReplacedCharacters`. The override of `BeginGridRows` calls it with `DestinationFileName()` before handing on to the base, so streamed rows land in the body. `SaveToFile` opens the body only if none is open yet, which keeps the whole-document path working. The saved `ReplacedCharacters` count has to become a member as well, because the driver counts characters lost in 8-bit cell texts that RTF writes losslessly. In the streamed case that count would otherwise include losses the output never had. `EndExport` must also drop the body, so an export that streams rows but never reaches `SaveToFile` does not keep a side file or buffer alive. With all that in place, the `NeedsLayoutPass` override goes away and the class gets the base behaviour. I still need to check that the base default really enables streaming.

For byte identity, the row definition in `WriteDimensions` currently writes `\trleft` from `GetTwips(OffsetX)`. `OffsetX` probably depends on layout state that can differ between a streamed export and a whole one. The left-edge offset should be zero anyway, since the cells' `\cellx` positions come straight from `Columns()`. So I write `\trleft0` as a constant. The paper width and height still come from `intTotalWidth` and `intTotalHeight`, and I need to confirm those agree on both paths.

There are a few edge cases. If `BeginGridRows` runs for a stream destination, `DestinationStream()` is set, so the body buffers in memory as before. If the base `SaveToFile` throws, the body is reset and the exception propagates, as it does today. If `SaveToFile` runs after streaming, the existing body is reused rather than replaced, so rows already written are kept.

The existing test that exports the same pages whole and streamed and compares the bytes should list RTF next to the other formats. The RTF header carries a creation time, so the test has to fix the clock, for example with a `TClockOverride` to a set `TDateTime`. Otherwise the two runs can differ for reasons unrelated to streaming. The test should pin down that both runs give identical output, which covers the font and colour tables, the row definition and every cell.